The record table and JSON output always number records 1, 2, 3… by their position in whatever list they are given. That is correct for a whole-file listing but wrong whenever only some records are printed, or records that are not in the file yet. An import preview, for example, would label the incoming rows 1 to n even though they would land after the existing records. Table and JSON output should be able to carry each record's real index in the file, so that the numbers a user sees match what show, edit or rm expect.

Today RecordFormat::table and RecordFormat::json derive the index from the loop counter: QString::number(i + 1) for the table and a qint64 of i + 1 for the JSON "index" field. Position in the vector is treated as the record's identity. The import dry-run breaks that assumption. It opens the vault read-only, works out the first free index as userRecordCount() + 1, and wants to print the CSV rows under the indexes they would actually get. A filtered listing such as search probably needs the same thing, since a match's index has to be its index in the file and not its rank among the matches.

Rather than have callers renumber afterwards or pass an offset, I'm adding overloads that take a std::vector<int> of indexes parallel to the records. An offset would cover import but not a non-contiguous search result, while an explicit vector covers both. The existing one-argument table and json stay and forward to the new overloads with 1 to records.size() built by std::iota in a small allIndexes helper. Existing callers like list are untouched and keep numbering from 1.

Edge cases: the table still returns an empty string for no records. indexes.at(i) throws rather than reading past the end if a caller passes too few indexes. The JSON "index" value now comes straight from the int rather than going through a qint64 cast. The source file needs <numeric>. Tests should pin down that list and JSON output for a whole file are unchanged, that a dry-run import's table continues numbering from the existing count plus one, and that a subset prints the given indexes verbatim.